The field splitter swallows tabs as well as blanks and commas after a closing quote, so in a line like "a"⇥,b the empty field between the tab and the comma is lost and later columns shift. Tabs should stop that skipping so empty fields survive and columns stay aligned.

Today, splitFields copies a quoted field up to its closing quote. It then skips everything after it that isBlankOrTab or a comma. That works for the space-and-comma style, where "a",,b gives {"a","b"}. But a tab after a quote is eaten too, along with any comma after it, so a tab-delimited empty column disappears. I narrow that skip to spaces and commas only. The existing spaces-and-commas case keeps its behaviour. Once the skip stops at the tab, the normal loop probably handles the tab and then the comma, which should yield the empty field. I still need to confirm that, and the test has to pin "a"⇥,b to {"a","","b"} next to the existing ",," case. The comment above the skip also needs to say that it stops at a tab.

A related gap is in readSample, which reads only min(fields, columns) entries. A line that ends before its time column therefore skips the time check, and the sample is not dropped. I want every header column read, with a shared empty string standing in for a missing field. Then parseNumber and parseTimeOfDay reject the sample. The wellwatch test gets a bare "20050102" line in an hms section, and that line should be dropped.